With "Variable" frequency, the interval is counted from the program's start. The moment of the last tagline change is lost when the program exits. After a restart, or after a session that ends by a signal, the count starts over. The last-change moment should be kept with the settings, so the next run counts on from it.

Today AppState::lastChangeTime is marked "Not stored". SaveSig stamps it when a change is written, and until then it holds the start of the run. So intervalDue counts gInterval minutes only within one run, and every restart starts the count again. I want the time persisted with the settings, as a LastChangeTime value in UTC ISO form, and read back by LoadSettings. frmMain_Load then sets it to now only when nothing valid was loaded. That way the first run still counts from its start.

Writing it only at exit is not enough, because a session that ends by a signal would lose it. So I save the settings right after a tick or an "On Load" start that changed the tagline. Saving before LoadSettings has run would write defaults over the user's settings. The planned settingsLoaded flag guards against that, and settingsFound records whether an earlier run left settings. A test should tick, check the stored value, clear the field, call LoadSettings, and confirm that the next tick counts from the restored time.